The snapshot tool renders the window to PNG files in many states: after a solve, with a worked solution, the guide, and others. It has no picture of the window with contrast colours switched on, which the View menu now offers. Reviewers need that picture to check the new colours after a real solve without opening the app by hand. The usual colours must come back afterwards so the later snapshots stay as they are.

Today main() in the snapshot program steps through states and calls save() at each one. The last step that matters here is the unreliable single-precision solve saved as "unreliable.png". After that it copies the solution and writes the HTML. MainWindow now builds a ColourChoice and exposes it through colours(), with a setContrast toggle. I can drive that directly instead of triggering the menu action. That keeps the tool free of menu plumbing. It also means I can switch back cleanly without relying on the action's checked state.

I don't want the contrast shot taken over the unreliable results, since their warning would muddy the picture. So I type a fresh, ordinary 3 × 4 block first and solve it. Then I turn contrast on, save "contrast.png", and turn it off again. The order matters because the copied HTML comes right after. Leaving contrast on could change what solution().copy() and the word-processor rendering show. The copy now comes from this new system rather than the unreliable one. That is probably fine, but I should look at the copied snapshots once.

The contrast choice is also remembered in QSettings. So switching it off here also keeps a leftover setting from carrying into later runs. The header comment needs the new image added, and colour_choice.h must be included.